The command-line tool has no way to check how a meter is wired, for example swapped or reversed phases, or the supply frequency. Users want a "wiring" subcommand so they can run such a check from the CLI like the other subcommands, without opening the GUI.

Today the CLI's commands() map sends each subcommand name to its runner: config, download, live, counters, calibration and others. There is no wiring entry, so "wiring" is not recognised as a subcommand. The simulator now takes a miswiring option, parsed by Miswiring::parse, and a frequency option limited to 40..70. That means a wiring check can be tried against kapstat-sim, and the CLI should expose it under a name.

I'll include cli/wiringcommand.h and map "wiring" to WiringCommand::run. That is a static member rather than the free run*Command functions used by the other entries, so its signature needs a look to confirm it matches Command. I'll place the entry next to "live", since it probably works from live readings too. A test should run the CLI against the simulator with a given miswiring and check that the command reports it. It should also check that a correctly wired device reports as correct, and that the existing subcommands still dispatch as before.